When the agent sidecar dies on its own, whether it crashes, is killed or simply exits, nobody finds out. It stays registered as "running" and is only reaped when the next start happens, so the page gets no word of it. The wanted behaviour has three parts. The end should be noticed right away. The process should be reaped and unregistered. The page should get a single error event that gives the exit code or signal and the last few lines the agent wrote to its error output.

Today start_sidecar_readers returns nothing. The stderr_reader it spawns only echoes each line with a "[sidecar] " prefix and appends it to the log file. Nothing keeps those lines, and nothing tells the caller when the reader stops. To report the agent's end with its last error lines, the code that watches for the exit needs two things: a bounded buffer of recent stderr lines, and a signal that stderr has reached its end. That way the last lines are not lost when the exit notice arrives before the pipe drains. I'm putting that in a small shared object in this header, SidecarErrorTail. It keeps 8 lines in a mutex-guarded deque, which is needed because the reader and the watcher may run on different threads. It also has a concurrent_channel with a capacity of one, on which `ended` is sent once. start_sidecar_readers will return it. The tail parameter of stderr_reader defaults to nullptr, so existing callers keep working.

There is one edge case. If the child has no stderr pipe, nothing would ever send `ended`, so start_sidecar_readers has to send it right away. A browser the agent launched may also hold the pipe open, so the watcher should wait for `ended` or a short timeout, whichever comes first, and not wait for `ended` alone. The agent commands need a watcher that reaps under the runtime mutex, skips agents that were paused or replaced, and emits the event. Tests should check that the state goes back to idle with no zombie left, and that the message gives the code or signal along with the trailing error lines.